When no endgame tablebases are present, the engine prints "EGTB files not found". This happens both at start-up and for the egtbstat command. The message should read "No EGTB files found" instead, so it matches the "%d piece EGTB files found" wording of the positive case. Tests expecting the exact output must follow.

Right now StartUp and TablebaseStatusCommand each print "EGTB files not found" when egtb_pieces is zero. Otherwise they print "%d piece EGTB files found". I want the zero case to read "No EGTB files found", which parallels the count form. Because both paths print a literal string of their own, I change both. If I changed only one, the start-up output and the egtbstat output would disagree. I keep the memory line and the fflush behaviour exactly as they are.

Several tests match this text byte for byte, so they have to change with it. The e2e golden start-up string in GoldenStartup and the ReadUntil wait in UnknownLinesAreIgnoredUntilQuit both use it. So does kStartupEnd in the protocol test helper, which marks the last start-up line, and the Console egtbstat expectation. A stale wait string would probably hang until timeout, not fail cleanly. The tests should pin the new exact text in both the start-up and egtbstat paths. I still need to search the rest of the project for any other copy of the old wording.